The level dialogs' tests check the repair and foreclosure dialogs by clicking their buttons, but the longer repair path is only played through by the separate repair_flow script: damage is postponed, the last chance comes at double the cost, the player cannot pay, and the level is lost. I want that path covered in these tests, in the same test binary and with the house's own state checked at each step. The file's header should stop pointing readers to the script and say instead that the dialogs' buttons carry out the repair rules here.

Today the LevelDialogs fixture resets repairs and the goal hold counter, and its tests each drive one dialog, such as RepairWithoutCashOffersOnlyOk. The header comment sends the postponed and refused repair off to the repair_flow script. A script can only look at states and pixels, though, while this fixture can read HouseState directly: damagePending, repairCost, level and damageCountdown. I would rather pin the figures than infer them from screens, and having the flow here keeps it next to the other dialog tests.

The test gives the player a house at level 2 with wear just under 1 and daysSinceDamage set. It then frames until kStateRepairs, so I am adding a frameUntil(id, n) helper that returns whether the state was reached within n frames. That is better than a fixed frame count, which would tie the test to the exact tick when damage appears. After about 12 frames, which probably lets the dialog settle before its buttons respond, a click on "postponeRepairs" must return to kStateGame. The damage must still be pending and the 20000 in cash must be untouched. I skip the wait for the last chance by setting damageCountdown to kPermanentDamageMs - 10, so kStateLastChanceRepairs should arrive within 3 frames at exactly twice the cost.

The edge case that matters is cash one short of 2 * cost. Clicking "fixNow" must take no money, drop the level from 2 to 1 and clear damagePending. Because the board's frame right after the click does this, the queued house message then becomes the current state, so the test expects kStateHouseMessage. The click coordinates are tied to the dialog layout and need a check against it. Other files' header comments that point to scripts need the same rewording.